Several milter log lines print values that come from the mail session as they are: the queue id when a spool write fails or at end of headers, and the authenticated user name when IP reputation is bypassed. If such a value holds a CR/LF, other control bytes or is very long, one log entry can look like two, with the second appearing to come from the milter itself, or the line becomes unreadable. Every logged session value should stay on its own line, visibly escaped and capped in length, without slowing down lines whose category is off.

Today spool_write_failed passes the queue id straight into three debug calls: the two D_FUNC write() lines and the D_ALWAYS "message deferred" line. mlfi_envfrom logs the SASL user in the [IPRep] bypass line, and mlfi_eoh logs queueid=%s under D_MISC. All of these take a raw char* from smfi_getsymval or the auth data and hand it to a printf-style format. Nothing stops a CR/LF or other control byte from reaching syslog or the sink, and a huge value makes a huge line. With emit now cutting at kLogLineMax, an overlong value would also crowd out whatever follows it on the line.

I use the shared log_value helper, the same one used for the [ASVOD] and [IPRep] lines. It escapes control bytes, high bytes and the backslash itself as \r, \n, \t, \\ or \xNN, and cuts at kLogValueMax with "..." without splitting an escape. It takes the category, so I pass the one the line is logged under: D_FUNC for the write() lines and the bypass line, D_MISC for queueid, and D_ALWAYS for the deferral line. That way the escaping is only done when the line will really be written, because log_value returns an empty string for a category that is off. Sanitising the id once at the top of spool_write_failed would be simpler, but it would cost work even when FUNC is off and would not match how the other files do it. The "unknown" fallback passes through unchanged. tmppath() and the strerror text are produced by the milter, so I leave them as they are.

The debug tests already cover the escaping and cutting rules. A test that sets a queue id with an embedded CRLF and checks that the deferral notice comes out as a single line would be worth adding.